Today the filter's messages go to different places. Rendering notices go to a registered handler or straight to standard error, the options file prints its own lines, and hosts driving the filter from several threads can race on the once-only bookkeeping. A host should be able to receive every message the filter reports through one sink, with standard error used only when no sink is registered. Each repeating condition should still be reported once, even when calls come from different threads.

Right now Notifier::Show tests and sets a plain unsigned showing_ bit in two separate steps. It then either calls handler_ or flattens CR/LF into spaces and writes "tarvo: …" to stderr with fprintf. FileOptionStore::Report has its own fprintf to stderr. That makes two stderr paths, and neither can be redirected to a host's sink. I'll make showing_ a std::atomic<unsigned> and use fetch_or, so the test-and-set is one step and two callers can't both see the bit as clear. Clear becomes fetch_and. I'll move the handler-or-fallback logic into a private Deliver, which falls back to ReportToProcess. That way one shared process-wide sink handles the stderr case for both paths.

Other pieces need to change with it. The header gets ClearAll, so a newly registered sink can see again what the previous one was already told. It also gets Report, which sends untracked Notice::Message text. The Notice enum moves out to its own header. The options store calls ReportToProcess. Tests should check that Show delivers once until Clear or ClearAll, that Report always delivers, and that with no handler the text goes through the process sink. I probably need to confirm that ReportToProcess still flattens line breaks the way the old fprintf path did.